Several read paths in the database class each look up a table's definition by hand. Opening a public read scope, `table`, `scan`, `selectContaining`, `selectText` and `selectAllTextInPieces` all find the catalog entry, read its definition page and stamp the catalog's spelling of the name onto the result. That is the same three steps, repeated. If one copy drifts, for example by forgetting to use the catalog's spelling, the methods will disagree about what a table is called. I want one shared way, used inside an already-open read scope, to fetch a table's definition under its catalog name. Behaviour should not change.

Today `table` opens a `ReadScope`, checks its status, calls `findTable(name)` to get a `CatalogEntry`, reads the `TableDef` from `e.tdefPage`, and sets `t.name = e.name`. This makes the returned definition carry the catalog's spelling rather than whatever the caller typed. `scan`, `selectContaining`, `selectText` and `selectAllTextInPieces` each open their own scope and then repeat those same three lines inline before doing their real work. Other code in this class probably relies on `t.name` holding the catalog spelling. Messages built from `t.name`, if any, would show a different spelling if one copy lost that assignment.

The obvious shortcut would be to have `scan` and the others call the public `table(name)`. I can't, because `table` opens its own `ReadScope`, and these methods already hold one. Whether nesting read scopes on the pager is harmless isn't something I want to depend on, and it would at least do redundant locking work. So I split `table` in two. The public method keeps the scope and status check. The body moves into a new private member, `namedTable(name)`, which assumes the caller has already entered a read scope. I declare it in the header next to `findTable` and `readTableDef`, with a comment saying it returns the definition under the catalog's spelling.

Each of the four callers then replaces its three lines with a single `JET_ASSIGN_OR_RETURN(TableDef t, namedTable(name))`. Everything after that point is untouched: the `readUsageMap(t.ownedMap)` calls, the column lookup with its `NotFound` message, and the piece-size clamp. Error propagation is the same too. A missing table still surfaces whatever `findTable` returns, and a bad definition page still surfaces the error from `readTableDef`, now through one extra macro hop.

There aren't many edge cases, since this is a pure refactor. The main one is a lookup that matches a name differing from the catalog's spelling. The result must still carry the catalog's spelling in all five paths, and it does, because the assignment lives in the shared helper. I should check whether other methods in the file repeat the same three-line sequence and could use `namedTable` as well. Any write path that does so would need a write scope, not a read one, but the helper itself opens no scope, so it would work there too.

Tests should pin the behaviour down. Calling `table`, `selectText` or `selectContaining` with a name whose spelling differs from the catalog's should still find the table (assuming `findTable` matches it) and report `t.name` in the catalog's spelling. An unknown table name should give the same error from each entry point as before. Existing scan and text-selection tests should pass without changes.